The word-splitting helpers keep two separate copies of the list of single-byte word delimiters: space, tab, comma, '<' and '>'. These copies can drift apart. Anyone adding or changing a delimiter then has to edit both places, or the forward check and the backward check quietly disagree on where words end. There should be one definition that both checks share, with behaviour unchanged.

Right now IsDelimiterAt switches on text[pos] over space, tab, comma, '<' and '>' and otherwise falls back to IsAngleEntityAt. DelimiterEndsAt repeats the same five cases on text[pos - 1]. Its extra ';' case accepts an angle entity only when pos - from >= 4 and IsAngleEntityAt(text, pos - 4) holds. Both functions carry the single-byte set by hand, so they stay in sync only by care. I'll pull that set into one small predicate that takes just a char, and have both callers use it. A predicate that takes a position would not work, because DelimiterEndsAt looks at the byte before pos and must not trigger the entity check at that byte.

Behaviour must stay exactly the same. IsDelimiterAt becomes the byte check OR'd with IsAngleEntityAt. DelimiterEndsAt returns true on a delimiter byte and otherwise needs ';' together with the same length guard, so the short-circuit still keeps pos - 4 from underflowing. A test should pin each delimiter byte in both directions. It should also cover an entity that ends exactly at pos, and a ';' with fewer than four bytes after from, which must not count. Other callers of these helpers probably need no change, but they're worth a glance.